The window-message server that lets our processes send, post and query windows across process boundaries also carries a second, text-based automation protocol. Test code uses it to list a device root's live processes and to drive them with commands such as listing windows, answering message boxes, choosing menu items, injecting input and taking screenshots. That protocol is to be retired. Afterwards the server and its wire format should carry window-message operations only, and the public interface should stop offering process listing and automation requests. Cross-process sending, posting and show-window behaviour must keep working exactly as before.

Right now `Serve` reads a fixed `Request` and checks `kMagic`. When `req.op` is `OpAutomation`, it reads a trailing text command sized by `req.payload`. It rejects anything over 64 KiB by closing the connection. Otherwise it spawns a detached thread that calls `RunAutomationCommand` and writes back a `Reply` whose `payload` gives the length of the text that follows. On the client side, `plat::win::AutomationRequest` connects to the slot's socket and writes the request and the command. It waits in `WaitWhileHandlingSent`, then reads the reply and caps the text at 1<<24 bytes. `ProcessesOfRoot` walks slots 1 to `kMaxSlot`, asks `PidOfSlot` for each, and counts a slot as alive if a connect succeeds.

Retiring the protocol means removing the `OpAutomation` branch in `Serve`, both client functions, the `ProcessSlot` struct and its doc comment in the public header, and `OpAutomation = 8` from `RemoteOp`. The `RunAutomationCommand` declaration goes too. Its definition lives elsewhere and still needs to be found and removed together with whatever it pulls in. That includes the command parsing and the screenshot and inspect plumbing, if nothing else uses them. The test peer calls `plat::win::SetAutomationMode(true)`, and I am dropping that call. I still need to check whether that setting has any other users or should go as well.

For the wire structs, I am not deleting the `payload` fields. I am renaming each one to `reserved`. That keeps `Request` and `Reply` at the same size and layout, so every `ReadAll`/`WriteAll` of `sizeof req` and `sizeof rep` on the plain message path behaves as before. No other field has to move. Removing the field would be tidier, but it would change the byte count on both ends for no gain. Keeping a slot also leaves room to grow without reshaping the struct. Existing initialisers that list every field should still compile, because the member count stays the same. I will check callers that build `Request{...}` positionally.

One edge case: an op value of 8 that arrives anyway now falls through to the ordinary path after the magic check. I need to look at how that path treats an unknown op. Ideally it answers with a failure or just closes. Any trailing text bytes would stay unread on the socket. That only matters if some process built against the old protocol is still around, and the magic check gives no version to detect it. That seems acceptable for an internal test-only feature. I am also dropping the detached per-command threads, so the server no longer outlives a connection through them.

The IPC test `AnotherProcessIsDrivenThroughAutomationRequests` goes away, along with the `<algorithm>` and `<filesystem>` includes that only it needed. In the peer program, the `WM_USER + 6` and `WM_USER + 7` cases existed only to raise a message box for that test to answer, so they go as well. `WM_USER + 5` and the rest of the peer stay as they are. I should also search for any other callers of `ProcessesOfRoot` or `AutomationRequest`, such as launcher or updater test tooling, and decide what replaces them there.

For verification, the remaining IPC tests must still pass unchanged. That covers `PeerMaySendBackWhileWeWait`, `ShowWindowAcrossProcesses`, posting, and a peer dying mid-send, which together show that the untouched request/reply framing still works. It would be worth pinning the struct sizes with a `static_assert` so the reserved fields cannot be dropped by accident. A short test that sends op 8 and expects a clean failure, not a hang, would cover the fall-through case.